The wait in `signal_children`, where the signal path gives starts already under way up to one second to publish their pid, is written with raw `clock_gettime`/`nanosleep` and hand-computed nanosecond differences. That is verbose and easy to get wrong. I want the same behaviour expressed with standard C++ time types, so the bound and the polling pause read plainly: wait at most one second, checking about once per millisecond.

Today `signal_children` sets `children_refused`, records a `CLOCK_MONOTONIC` start time, and walks `tracked_children`. When a slot still holds `kStarting`, it re-reads the clock and folds seconds and nanoseconds into a `long` by hand. It compares that against `kStartingWaitNs`, a raw nanosecond count. If the one-second budget is not exceeded, it sleeps 1 ms with `nanosleep` and re-polls. The logic is right, but the unit is carried only in a name suffix and the subtraction is ad hoc. It also keeps `<ctime>` around while `<thread>` is already included.

I'll turn the constant into a `std::chrono::seconds` value and compute a single `steady_clock` deadline before the loop. The check becomes "now is past the deadline", and the pause becomes `std::this_thread::sleep_for` of one millisecond. This keeps the same strict comparison and the same total budget. The budget is still shared across all slots, not reset per slot. Computing the deadline once is simpler than recomputing an elapsed value each iteration. `<ctime>` can go and `<chrono>` comes in; other uses of `<ctime>` in the file still need a check. One possible difference: `sleep_for` probably resumes after an interrupted sleep, where the bare `nanosleep` ignored the remainder.

A test should pin two things. A slot stuck at `kStarting` must make `signal_children` give up after roughly a second instead of hanging. A slot that turns into a real pid within that window must still be signalled.